The test that checks player counts from one to twelve, and the lock on the count while a player is handed over, packs its eight count/expected pairs into two long lines. That is hard to scan and will likely fight the formatter. Lay it out one pair per line, with no change in behaviour.

The loop in PlayerCountIsOneToTwelveAndLockedWhileAPlayerIsHandedOver walks an initializer list of pairs. Each pair holds a count to pass to setup.setPlayerCount and whether that call should be taken. The pairs are 0, 13 and -1, which should be refused, then 12, 6, 5, 1 and 3, which should be accepted. Afterwards the test expects playerCount() to be 3. Right now the pairs are wrapped at an arbitrary point across two lines. That makes it easy to miss a case, and a formatter run would probably reflow it anyway.

I'll put each pair on its own line, aligned under the first std::pair, and keep the order exactly as it is. Order matters because the final count of 3 depends on 3 being the last accepted value. The values, the expected results and the loop body all stay the same. So does the "<< count" diagnostic that shows which count failed. This is a layout-only change, so the test should pin down exactly what it did before.